The tile-press outcome table sets the bonus counter to 1 before each press and only checks how much it changed. That leaves untested what happens as the counter climbs. A burst that takes the counter from 2 to 3 should pay no extra water: the press still costs one water, exactly as at lower counts. The table should start every row at 2 and state the counter's value after the press, not a delta. Then a bonus paid one burst too early fails the test, and each row reads as the rule it checks.

Today each PressOutcome row carries a bonusDelta, and the parameterised test sets state().BonusCounter to 1. It then expects 1 plus that delta. Only the bursting Drop4 row has a delta of 1, so the only counter change ever checked is 1 going to 2. A rule that paid water when the counter reached 3 would pass this table unnoticed. The table says nothing about where a payout starts, only that the first step from 1 pays nothing.

I want the fixture to start at 2, so the burst row crosses 2 to 3. I will also change the field to an absolute bonusAfter. With a start value of 2, a delta hides the real number behind the fixture line, and a reader would have to add in their head to see the 3. Keeping the delta and only changing the start value would work, but the row would say "1" while the interesting fact is "3". A short comment on the field records the point: from 2, a burst takes the counter to 3 and pays nothing. The water column for that row stays -1, which is where "pays nothing" is actually checked.

Every row's counter value has to be rewritten. The growing rows for Blank and Drop1 through Drop3 and the refilled Cleared cell all leave it at 2. The burst row goes to 3, with remaining still 35, the cell Cleared, picture 1 and four droplets. The cleared-board row also stays at 2. There the press starts the next level for +1 water and 26 remaining, and the counter is neither bumped nor reset. I should check in the game rules that a new level really leaves the counter alone, since the row now states that as a value rather than as a zero change. The assertion becomes a direct comparison of BonusCounter against bonusAfter. The water, remaining, cell, picture, droplet and level checks keep their current form.

What the test must pin is that, starting from 2, exactly the burst moves the counter, by one, to 3. That same press must change water by -1 like every other ordinary press. Every non-bursting press must leave the counter at 2. I should also look at where the real payout threshold sits in the press handling. If it were 3, this row would expose it, and that is the point of moving the start value.